Dialing the tunnel server from DialServer misbehaves when the program is built with g++ 12. The compiler destroys the dial-options argument twice, which can corrupt or crash the connection setup. Server dialing needs to work reliably with that compiler, with the same timeout, keep-alive and local-IP behaviour as before.

Right now DialServer passes DialTCP a braced, designated-initializer temporary holding the timeout, keep-alive and local IP taken from cfg. DialTCP is a coroutine that is co_awaited right there. g++ 12 has a known fault here: a braced temporary used as a coroutine argument gets destroyed twice. The options carry localIP from cfg.ConnectServerLocalIP, which is probably an owning string or similar, so a double destruction of it is real trouble.

The simplest fix that doesn't depend on compiler version is a named TCPDialOptions local. I fill in its fields one at a time and pass it by name, so no braced temporary exists. The values stay the same, and I leave a short comment saying why the form looks odd. Other DialTCP call sites written with braced options have the same issue and still need a look. The new test code already builds its options as a named local. A test should dial through this path and confirm it connects cleanly.